The vehicle repair report ("차량 정비 현황") cuts its text short. A repair description is split into printed lines of 52 bytes and a remark into lines of 18 bytes, but those lines do not fit their columns at the printed font. Long ASCII or Korean entries come out clipped or ending in "…", so the paper copy loses part of what was entered. Every line of contents and remark should print in full on the landscape page, while the other columns stay readable. There should be a check that fails if any line is shortened again.

The repair form already breaks the text itself. The contents column uses printLines(t, 52) and the remark column uses printLines(t, 18). What it gets wrong is the room it gives that text. The column weights are 1.2, 1.1, 0.9, 0.9, 0.8, 3.2 for contents, 1.1, 1.0, and 1.2 for the remark. Probably each column gets its share of the landscape page's 273 mm in proportion to these weights. At that share, a 52-byte line in NanumGothic at the report's point size is wider than its cell, and the report renderer probably elides it. The line breaking is correct. The widths are too small.

I keep the byte counts as they are. The print breaks at 52 and 18 bytes, and changing them would change how many lines a repair takes and where pages break. Shrinking the detail font would make the whole report harder to read just to fit two columns. So I resize the columns instead. I state the weights in tenths of the 273 mm page so they add up to exactly 27.3. Contents becomes 8.4 and the remark 4.0. The other columns go up together, to 2.6, 2.3, 2.0, 2.0, 1.7, 2.2 and 2.1, so the car number, dates, mileage, company and cost keep about the width they had. I will add a comment near the contents column explaining where these numbers come from.

Korean is the harder case. A byte limit of 52 allows about 26 Hangul characters, and each of those is much wider than a Latin letter. A line of 52 mixed-case ASCII letters with spaces is the other case to check. The column has to hold whichever of the two is wider. For this reason the test uses both a long English sentence and a long run of Hangul with no spaces, and remarks in both scripts.

For the test, I build the report with buildBandReport(TFmPrCarFix(scope), DbRowsSource(rows)) from two repair rows. I then go through the first page's Detail items. For each item with text, I set NanumGothic to a pixel size worked out from item.fontPt at 10 px per mm. I check that horizontalAdvance divided by that scale is no wider than item.rect.width(). This covers every cell, not only the two text columns. I also collect the items in columns 5 and 8 and assert there are exactly 12 of them: three lines each for contents and remark, over two rows. If that count changes, it means the line breaking changed, not the widths.

Measuring font metrics alone cannot show what the output really does, so the test also saves the report with saveReportPdf into a QTemporaryDir. It runs pdftotext -layout on the file and reads the text back. The output must not contain U+2026. Every word of every collected line must appear in it. I compare word by word rather than whole lines, because the layout can spread the spaces out and exact line matching would fail for no real reason. The test needs pdftotext on the test machine, and it allows 20 seconds for the process to finish.

The existing test RepairLinesAndExpenseSums checks repair titles and sums, and it should still pass because only the widths change. I still need to look at whether any other report, or the section variant of repairForm, assumed the old total width of the weights. I also need to check that the headers still look right in their wider cells.